Pressing Apply on the Misc page rewrites every key the page owns and validates the page each time, even when the operator changed nothing or changed only one field. A change made to the same settings file from elsewhere can be overwritten with stale values. Apply should write only what the operator actually changed, and an untouched page should be neither validated nor written. Separately, the "Addresses Allowed to Use Gateway" list should announce a proper name to screen readers.

Today MiscPage::Apply hands Values() to panel::ApplyMiscSettings along with the ini path. That function validates the whole page and then calls plat::IniWriteAll with every key from MiscWrites. The page does not remember what it was filled with, so it has no way to tell an edited key from an untouched one. My plan is to keep a panel::MiscSettings loaded_ member. Init sets it after filling the controls, and Apply updates it only after a successful write, so a refusal or a write error leaves the baseline as it was. ApplyMiscSettings will take the SettingsFile and an optional loaded pointer. It builds the writes and filters them with ChangedWrites against MiscWrites(*loaded). If nothing is left, it returns early with *ini_error set to 0 and skips validation. Otherwise it validates and writes through settings.WriteAll. The MSISDN and WAP2 pages follow the same pattern.

Tests should check three things. An unchanged page writes nothing and is not refused even when its values would fail validation. A single edit writes only that key. A refused Apply keeps loaded_ unchanged. The list widget's accessible name is set explicitly, because a list does not take its name from its label.